The desktop shell's GTK application class is named `Anfitrion` ("host"). The name says nothing about what the class is. It is the GTK implementation of the `Aplicacion` and `EmisorDeEventos` interfaces, not a generic host. Its header also carries `orden_no_encontrada`, a helper for rejecting command names that has nothing to do with GTK. The class and its header should be named after what they are: the GTK application. The unrelated helper should no longer live with it. Every piece of the window code that reaches into the class's nucleus needs to follow the new name so the shell still builds and behaves exactly as before.

This file holds the web-view side of the window: the page-scheme handler `al_pedir_fichero`, the message bridge `al_recibir_mensaje` with its `Pendiente` and `respuesta_para`, the shell's own event service `servir`, the load-state callback, and the exported `entregar_evento` and `crear_vista`. All of them work on the private nucleus of the GTK application class. They reach it through `Anfitrion::Nucleo`, by casting the `gpointer` user data to it, by holding a `weak_ptr` to it, or by taking a reference to it. None of the logic depends on the class's name. The name only shows up as the qualifier of the nested `Nucleo` type.

The class is being renamed to `AplicacionGtk`, and its header moves to `aplicacion_gtk.h`. The nested struct is defined out of line in the shared detail header as `AplicacionGtk::Nucleo : std::enable_shared_from_this<AplicacionGtk::Nucleo>`. That leaves `Anfitrion::Nucleo` referring to nothing, so every qualifier in this file has to change or the file stops compiling.

I could add a compatibility alias such as `using Anfitrion = AplicacionGtk`. That would keep this file untouched, but it would keep the old name alive in exactly the code that is meant to leave it behind. A plain rename is mechanical, the compiler catches any miss, and the signatures of `crear_vista` and `entregar_evento` must match their declarations in the detail header anyway. So I rewrite the qualifier everywhere. That covers the static casts in the three callbacks, the `weak_ptr` member of `Pendiente`, and the `Pendiente` constructor parameter. It also covers the reference parameters of `respuesta_para`, `servir`, `entregar_evento` and `crear_vista`.

The behaviour has to stay identical. `respuesta_para` still calls `nucleo.shared_from_this()`, which works because the nucleus still derives from `enable_shared_from_this` of its own type. It still hands a weak pointer to `Pendiente`, so a late answer after the nucleus is gone is still dropped. `entregar_evento` still queues events while there is no view or the page is not ready, and it still drops the oldest once `eventos_maximos` is reached. The callbacks still receive the nucleus as raw user data, so the pointer that `crear_vista` registers must still be that same object. I keep the signal connections as they are. The casts only change their spelling of the type.

Other pieces move with this file. The window file's `al_destruir`, `VentanaGtk` and `manejador_de_ventana` get the same rename. The moved implementation file drops its `orden_no_encontrada` definition along with the declaration in the header. Whoever called `orden_no_encontrada` will need it from somewhere else, and I still need to check where that ends up and update its include. The same goes for anything outside the window directory that includes `anfitrion.h` or names `Anfitrion`, such as the launcher and the build file listing the sources. I still need to grep the tree for those.

There is nothing new here to test. The existing tests should be pinned down to show the rename changes nothing. The page loads through the custom scheme, and bridge calls get answers with member order preserved through the JSON text. Events emitted before the page finishes loading arrive once it is ready. A refused built-in command still gets an answer. Compiling every target that used `Anfitrion` is the main check that no reference is left behind.